Three gaps make a slot's trouble hard to see and fix. When a mailbox folder that the database points to is missing, for example because a share is not mounted, the run quietly works against a freshly made local folder. Documents then land where the back office never looks. Such a slot should fail instead, with a message that says why. When an FTP login fails, the run record only repeats the FTP client's wording, which names the failed call rather than what the operator should check. Finally, monitoring cannot see how many documents are waiting in each slot's ERR folder.

Today `Run` starts each slot with an empty `res`, calls `CarryOverSendList`, and then `TdmExchangeBase::DoConvert`. Nothing checks that the mailbox's `LocalDir` is present before that. The folders below it are probably created on demand further down, so a missing root gets made afresh along with them. The slot then "succeeds" into a directory nobody reads. I want to check the root first. If `MBoxId` is positive, `LocalDir` is set and the directory does not exist, the check returns a message naming the mailbox ID and the path. That message becomes `res`, so `CarryOverSendList` and `DoConvert` are skipped. `SlotEnded` records the slot as failed, and `WriteParams` is not reached because `res` is not empty. Slots without a database mailbox (`MBoxId <= 0`) or with an empty `LocalDir` behave as before.

I considered stopping folder creation deeper in the exchange code. That would affect every caller and every subfolder, and the subfolders below the root must still be made. Refusing only at the root, before the slot starts, keeps the rule in one spot and gives a clear reason in the run record.

For FTP, the client's text contains "Error in InternetConnect ", which tells the operator nothing useful. When the slot's `SourceType` is `stFTP` and `res` contains that text, I append a hint. For a database mailbox, the hint points to the mailbox's row in EXS_MAILBOX and its FTP_LOGON, FTP_PASS and FTP_DIR fields. Otherwise it points to the slot's "Источник" in its `_Параметры` section. I make this a function declared in the header, outside the anonymous namespace. The operations check probably needs the same wording for its unreachable-FTP case, and its test expects that suffix. I still need to look at where the check builds its line and make sure it calls this function. I match on the substring rather than on an error code, because only the message text reaches this point.

For the ERR count, I want the figure for every enabled slot with a non-empty `ErrorDir`, whatever the slot did in this run. So it goes in a loop over `FAParams` after the slot loop, feeding `TRunMetrics::SetInErr`. Counting lists only the regular files directly in the folder. A folder that cannot be listed counts as zero, not as an error, and if listing breaks partway the count so far stands. When several slots of one mailbox share an ERR folder, each slot reports the same documents; the record's comment says so. The metrics side needs the new `InErr` field and its output in the JSON and Prometheus text, which is a separate piece.

Tests should pin down several things. A slot whose mailbox root is missing fails with the message, and the folder is still absent afterwards. An unreachable FTP host gives a result ending with the mailbox hint. The ERR count equals the files placed in the folder and ignores subdirectories. Slots that were skipped or failed still get their count.